ScreenGeometry can add triangles and radial wipes to a stage batch, but it cannot add a plain screen-space rectangle or a textured one, such as a text glyph. 2D overlay code that works in 640×480 screen coordinates has no direct way to put a coloured or glyph-textured quad into a batch. I want that available through the same screen-to-clip mapping the existing helpers use.

ScreenGeometry already converts screen points with toClip, mapping (x, y) to ((x − 320)/320, (240 − y)/240, 0), and it appends positions, colours and indices into a StageBatch for triangles. For rectangles I don't want to write the vertex, colour and index appending a second time. BatchGeometry::addQuad already builds a quad from four corners with a colour and alpha and writes its own texture coordinates. So I convert both corners to clip space, build the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1) at z 0, and hand them to addQuad. The plain rectangle overwrites the coordinates addQuad writes with uv {0, 1, 1, 0}, and the header comment commits to (0, 1) at the first corner. For the textured variant, I overwrite the last eight texCoords that addQuad wrote with the given (left, top, right, bottom) rectangle laid out on the same corner order.

To avoid two paths, addRect can call addTexturedRect with uv {0, 1, 1, 0}. That holds whatever addQuad's own coordinates are, since addTexturedRect overwrites them. Overwriting the last eight floats assumes addQuad always appends exactly four two-float texCoords, so a test should pin both the texCoord values and the clip positions for a known rectangle. The header needs both declarations, and the BatchGeometry include is required.